Only objects of 512 bytes or less are recycled today. The engine's own objects, such as a crowd's characters, controllers and skills, are made and dropped just as often, but they are larger, so every one of them goes to the general heap. They end up scattered across memory and add heap traffic to a steady frame. Recycled storage should cover objects up to a few kilobytes, including engine objects made directly and those made by name through their class record. Large blocks should not share cache lines with other objects, and memory held back unused should stay a small share of the total.

Right now a size maps to its class as (size - 1) / kGranule, with a 16-byte granule and kLargestKept at 512, which gives 32 classes. Anything bigger skips recycling entirely. When a class runs dry, Refill clamps the bytes the class has already made to between kChunkBytes (16 KiB) and kMostChunkBytes (1 MiB), and takes that chunk from ::operator new. BlockBytes exists only inside the implementation file. An engine Object, and anything derived from it, is far past 512 bytes, so it always comes from the heap.

Raising kLargestKept alone would be wrong. At a 16-byte step, 4096 bytes needs 256 classes. Most of them would hold a handful of objects, and each would still take at least a 16 KiB chunk. For large objects I would rather keep 16-byte classes up to kSmallKept and step by 64 bytes from there to 4096. That keeps waste per block under 64 bytes. If every large block is 64-byte aligned, a large object's cache lines are its own. ClassOf stays in the header and a constexpr BlockBytes moves into it, so the mapping can be checked directly and the implementation file shares one definition.

Large classes also need their own chunk sizing. I'll start them at two blocks and grow each chunk by an eighth of what the class already holds, capped at the 1 MiB ceiling. Memory waiting unused then stays proportional to the crowd. Chunks come from huge-page spans instead of the heap, so objects made one after another sit together in a few pages. Alignment depends on the span carving aligning every carve, which its own tests cover. Because every large block size is a multiple of 64, each block in a chunk stays aligned.

The engine side still needs a look. Object has to take its storage from RecycledStorage or something equivalent. The class record's create-by-name path allocates too, and it expects null rather than an exception when memory runs out. RecycledStorage therefore needs a matching non-throwing form, and I need to check that the class record actually calls it. Deletion has to give the block back with the same size it was taken with, which matters for derived classes larger than Object.

The edge cases are mostly at the boundaries. 512 must stay in the last 16-byte class and 513 must open the first 64-byte class. 4096 must land in the very last class, kClasses - 1. No size may land in a class whose block is too small, and none may skip past the smallest class that holds it. Since large classes start with only two blocks, a test taking one block at a time crosses many chunk boundaries, and blocks from different chunks must never overlap.

The tests should pin this down in four ways.
- Extend the same-class and next-class cases. 1000 and 1020 bytes share a class, 1030 bytes does not, and 4000 and 4030 bytes share the class just below the largest.
- Check every size from 1 to kLargestKept. Its block must hold it, waste less than the step, and the previous class's block must not hold it.
- Take forty blocks at several sizes, including both sides of kSmallKept and kLargestKept itself. The blocks must meet 16-byte or 64-byte alignment and must not overlap.
- Make and drop a plain Object, a subclass holding 3000 extra bytes, and an Object created by name. Each time, the dropped block must be kept and the next object must land exactly in it.